The yearly archive has to keep every copy of a design. When a design with a name that is already in the archive is archived again with different content, it needs an entry of its own, and the older copy must stay. Archiving identical bytes a second time must not add a duplicate. The loose file may leave the folder only after its entry is in the written archive. If the archive cannot be read, nothing is taken and the file stays where it is.

No test pins any of this down today. The archive tests are also split across several small fixtures that overlap, and the encryption-failure case sits in this suite when it belongs with the other encryption edge cases.

The yearly-archive behaviour is tested by a `YearlyArchiveTest` fixture. It writes a folder of sample files, offers a `Pack(zip_name, pattern, err)` helper over `CKUtil::CompressArchive`, and splits the story into four tests: adding and keeping entries, lastPO exclusion, an empty folder, and a failed or damaged run. `EntryNames` opens the zip itself with `zip::Archive::Open`, collects the names and sorts them. None of these tests covers the case that actually loses data: archiving the same design name twice. Nothing checks that the second copy survives beside the first, or that the loose file is removed only after the archive holding it is written.

I'll add a test that archives the XME folder repeatedly. Each pass writes `ABC.xme` with "first copy", "second copy", "second copy" again, then "third copy". After every run the call must report no error and the loose file must be gone. The archive should then hold exactly three entries with their contents: `ABC.xme`, `ABC~2.xme` and `ABC~3.xme`. The repeated "second copy" adds nothing, but its loose file still leaves. Comparing names together with contents matters here, because a test on names alone would miss a copy being overwritten. A second part writes garbage over the zip and archives a "fourth copy". That call must return an error and leave the loose file untouched.

For name-and-content comparison I'll use the shared `testing::ZipEntries` helper from the sending fixture header rather than a second local zip reader. `EntryNames` then just takes the keys of that map, which come out already sorted, so the explicit sort goes away.

The four yearly-archive tests tell one story, so I'll fold them into a single test that runs it in order, with `pack` as a lambda taking the year. The lastPO case runs first into `archive_2024.zip` with pattern "*". After it I remove `LASTPO.XML.xme`, which is a design, so it doesn't show up in the 2025 expectations. The failed run on a full disk writes `E5.xme` first. That file stays in the folder, so the new-year archive for 2026 now expects `B2.XME`, `D4.xme` and `E5.xme`. After that, the 2025 archive is cut in half and must be left exactly as it was, with an error naming `archive_2025.zip`. The empty-folder check with the 7-Zip test closes it out and reuses the same `err`.

`FailedEncryptionLeavesThePlainFile` moves out of this suite into the zip-limits test about never encrypting twice, which now uses `FailingWritesEnv` and `ScopedEnv` there. So it leaves here with its full-disk plain-file check and its absent-file check intact.

On includes: `orders/stack_files.h` is probably where the folder-archiving call is declared, and `sending/send_fixture.h` supplies `ZipEntries`. I'm dropping `testing/temp_module.h`, assuming the fixture header pulls in `TempModule`. That still needs a look, since the remaining tests use it unqualified and the new test uses `testing::TempModule`. `platform/zip/zip.h` stays because other tests in the file may still use it.